Headers are included by paths like "drive/BusScan.h", "connect/CConnectDialog.h" or bare "CliContext.h". These only resolve through per-target include directories, and they don't say whether a header belongs to the core library, the GUI, the CLI, the simulator or the tests. Includes should be written relative to the project root, so every path is unambiguous and layer boundaries show up at the include site.

Right now CConnectDialog.cpp pulls in "connect/CConnectDialog.h", "common/Prompts.h", "drive/…", "link/Link.h" and "platform/SerialPortList.h". These resolve only because some build target puts the right subdirectory on its include path. The same short forms appear across the CLI sources ("CliContext.h"), the simulator tests ("SimBus.h") and the unit tests ("link_fake_port.h"). So a reader can't tell whether "params/MotorParaList.h" is GUI code or core code. In fact both kinds live under a "params" name. I'll prefix each include with its top-level tree: gui/, core/, cli/, sim/ or tests/unit/. For this dialog, that means gui/ for the dialog itself and Prompts, and core/ for drive, link and platform.

Adding more include directories would keep the ambiguity, so I'd rather rewrite the paths. Every other file using the old forms has to change in the same pass. The build configuration probably needs the project root on the include path, and the old subdirectory entries should be dropped so stale short includes fail to compile. The real test is a clean build of every target, including the unit and simulator tests.